The main window of the configurator still lacks several behaviours that users depend on. Renaming a document does not update its tab label. The window title should read "Конфигуратор ВРС - 5 - <active document caption>" and follow whichever document is active. Hints do not appear in the first status-bar panel. That covers tool-button status tips and hovering a document tab, and the panel should clear when the pointer leaves the tab bar. The Window menu should list the open documents as numbered, checkable entries that switch to the chosen document. Reopening the menu must not duplicate the entries.

The test class already builds a main window `w` and has a `NewZmt()` helper that opens a TfmConfZMT document. The window exposes `tabBar()` returning a TDocTabBar and `ActiveDocument()`. It also has status panels named sbMainPanel0 and sbMainPanel2, a btnOpen tool button and a mniWindows menu. What I need to check in the window code is what happens when a document's caption changes after it has been opened. The tab text and the main title are probably only set once, when the document is created. Nothing probably listens for later title changes. Status tips probably go to the default QStatusBar message and not to the first panel, and the Window menu is probably either static or missing entirely.

For captions, the cleanest route is to watch each document's windowTitleChanged signal. From it I can update the matching tab label and, when that document is the active one, rebuild the title as "Конфигуратор ВРС - 5 - " followed by the caption. I prefer this to polling on tab switches alone, because a rename of the active document must show up at once. A rename of an inactive one must change only its tab. The test checks exactly that asymmetry. Renaming the first of two documents leaves the title on the second, still "Контроллер электросчетчиков", while renaming the second updates both its tab and the title.

For hints, the main window should handle QStatusTipEvent and write the tip into sbMainPanel0 rather than calling showMessage. A temporary message would hide the normal panels, and sbMainPanel2 must keep its "Версия: " text. The tab bar needs mouse tracking so that hovering a tab puts that document's caption into the same panel. A Leave event on the bar should clear it. Hovering is driven through QTest::mouseMove, so the test uses QTRY_COMPARE in case the hover update is delivered asynchronously.

For the Window menu, I would rebuild the document entries in the menu's aboutToShow handler. Each entry is labelled "&N caption" with a 1-based index in tab order. It is checkable, checked only for the active document, and its trigger activates that document. Any static items such as cascade or tile stay untouched, so I must remove only the entries the previous rebuild created. Otherwise every opening would pile up duplicates. Holding those entries in a QActionGroup or a member list that is cleared each time handles this.

The tests should pin down five things. Tab text follows renames, and the title tracks only the active document. A status tip lands in panel 0 without disturbing the version panel. Tab hover shows the caption and leaving clears it. Finally, the menu lists "&1 Первый" and "&2 Контроллер электросчетчиков", the first entry is unchecked, triggering it makes `first` the active document, and a second listing still holds exactly two checkable entries.